Querying "全" (all channels) on a DVR only ever lists channels 1–16. A DVR with more channels, such as 32 or 64, has its higher channels silently left out. Picking a single channel the DVR does not have returns an empty result, which looks like "no recordings" rather than a failure. "All" should mean every channel the DVR reports at login, and never fewer than sixteen. A channel the DVR lacks should be reported as a failed listing.

Right now the query range is fixed by kQueryChannels. "All" runs from 0 to kQueryChannels−1. Any choice whose last channel reaches kQueryChannels is rejected and nothing is queried, and that rejection produces no failure, so the result simply shows as empty. The login already gives us device.channelCount, which fits in one byte, so 255 is the ceiling. I'll add channelsToQuery(reported) = max(kQueryChannels, reported). A DVR that reports fewer than sixteen, or none, is still asked for sixteen, the same as today. I'll also record the reported count in QueryResult::deviceChannels so the dialog can offer that many channels. I'm keeping sixteen as a floor instead of trusting the reported count alone, because some devices report zero.

Other places in the code assume sixteen. The per-channel name vector has to be sized to `channels`. The channel-names buffer still has only sixteen slots, so channels beyond it get an empty name instead of reading past the buffer. When the chosen channel is out of range, I push it onto failedChannels and set job->unlistedChannels, so complete() returns false. After a normal run, the job's unlistedChannels should be the sorted union of the failed and truncated channels. A test should cover a 64-channel DVR: all 64 are queried, rows appear for channels above 16, and a failing channel 41 is listed as failed. It should then query channel 64 on its own, and finally ask for channel 64 on a 16-channel DVR, which should query nothing and be reported as a failure.